The two-column learner shares its column codes across all the pairs of one `learn_constraints` call. Today that sharing depends on state held for the whole process rather than for each call. Calls running at once in several threads can then disturb one another. A call can lose the shared codes, or end up holding the learning of a call that has already returned. Each call's learning should belong to that call alone and be dropped when it returns. Calling the pair helper directly, or overriding it in a subclass, must still give correct constraints.

Right now `two_learn` builds a `PairLearning` that holds the learner, the training data and the two code caches. An `ActiveLearning` guard then stores a pointer to it in a module-level `g_active` and puts back the previous value when the guard is destroyed. `two_helper` looks the learning up through `active_learning(self)`, which returns `g_active` only when its `learner` is `self`. So the stock helper and any override that reaches it find the call's codes through a single global pointer.

That global is process-wide and its restores assume strictly nested calls. Suppose two threads run learner calls that overlap without nesting. Thread A sets it, thread B saves A's learning as its previous value and sets its own, A finishes and restores null, and then B finishes and restores A's learning, which is a local that no longer exists. The next lookup reads `g_active->learner` through a dangling pointer. Even before that happens, one thread's call hides the other's learning, so pairs quietly fall back to coding each column again. A `thread_local` would stop the cross-thread overwrites, but the call's learning would still be found through hidden state. I would rather hand the learning to the code that needs it, as a plain argument.

So the helper's body moves into a local `learn_pair` that takes a `PairLearning *`. `two_helper`, the Python-visible entry point, passes null, so a direct call uses each kind's own `learn_constraints`. `two_learn` keeps `learning` as a local, drops the learner field and the guard, and checks once whether `self._learn_constraints_helper` is still the stock helper. The test is that it is a bound method whose self is `self` and whose function is still the compiled `TwoColCtrLearner._learn_constraints_helper` of our module. If so, it calls `learn_pair` with `&learning` directly. Otherwise it calls the replaced helper with the same keyword arguments as before. The "is this still the compiled function" test already exists inside `stock_learning`, so I'll pull it out into a shared `stock_function` in the learner codes module and have both checks use it.

There are some edge cases. A function stored on the instance, or a method bound to a different object, fails the `PyMethod` check and is simply called, which keeps behaviour correct. A subclass that overrides the helper and calls up to the base one no longer gets the shared codes. That costs speed, not correctness, because the base helper then learns through the kinds. The existing check that `learning->training_data` is still `self.training_data` stays, so user code that swaps the data between pairs still forces the slow path. The header comment should now describe the learning as a local of the call, and the global, `active_learning` and `ActiveLearning` all go away.

Tests should cover several things. Two learners run in separate threads with overlapping calls should give the same constraints as running one after the other, and nothing should be reached after a call ends. A subclass overriding `_learn_constraints_helper` should still be called once per pair with unchanged arguments. A direct call to the stock helper outside `learn_constraints` should still learn its constraint. Stock runs should match the pre-change constraints exactly.